Recorded camera video is stamped in whole frame periods: each packet's pts/dts counts fifteenths (or whatever the integer frame rate is) of a second since the recording clock started. A frame that arrives a few milliseconds late gets rounded onto the nearest period, so its lateness is lost and the video drifts against audio and other clock-stamped streams. Packets should instead carry the recording clock's time in milliseconds, with a time base of 1000, even though the codec keeps running at the camera's integer frame rate. The encoder tests need to expect this.

Today the intake turns each frame's arrival time into a count of frame periods. It rounds clock milliseconds times the rate, divided by 1000, so the encoder receives stamps like 0, 1, 2. The encoder tests copy that: `feed` writes the index it is given straight into `m_iDts` and `m_iPts`. The tests then expect `timeBase` 15, the last pts to equal `frames - 1`, and the decoded pts to be the pattern index. A 7 ms late frame disappears into the rounding. That is the accuracy problem. The intake is being changed so `clockStamp` keeps the clamped clock milliseconds and only moves a repeated or earlier stamp to one past the last stamp. The encoder has to pass those stamps through and advertise a time base of 1000, while `frameRate` and the codec's own rate stay at the integer rate.

I could keep period stamps and only relabel the time base. But the whole point is to keep sub-period lateness, so the stamps themselves must be milliseconds. The codec can still be configured at 15 fps for rate control and GOP spacing. Only the packet description changes meaning. The header comment on `KxVideoInfo::timeBase` should say 1000 from the camera rather than the integer frame rate.

In this test file, `feed` should keep its caller-friendly argument: a frame period number. It then converts that to milliseconds the way the intake would see a steady camera, `period * 1000 / KxCamData::timeBaseRate(fps)`. That needs the `KxCamData` header. The integer division truncates, which makes the expected values exact and easy to state. At 15 fps, frame 29 lands at 1933 ms, and periods 0, 1, 2 land at 0, 66 and 133. Renaming the parameter from `stamp` to `period` makes clear the caller still thinks in frames.

The main encode test still checks that all 30 frames arrive, decode, and that every GOP starts on a key frame. The expectations change to `timeBase` 1000 and a last pts of 1933. To compare decoded pictures against `renderTestPattern`, I need the frame index back from a millisecond pts. Rounding `(pts * 15 + 500) / 1000` recovers it: 1933 maps back to 29 and 66 to 1. Truncation would not work, because 1933 * 15 / 1000 is only 28.995. The PSNR failure message should report the recovered index rather than the raw pts.

The near-integer rate case matters because 666667 × 100 ns is 14.99999 fps. `timeBaseRate` probably rounds that to 15, which fixes the codec rate. The test, renamed to say it keeps the clock stamps, should assert `timeBase` 1000 and `frameRate` 15. It should also collect the pts and require exactly {0, 66, 133}. That pins down that the encoder neither rescales the stamps into fifteenths nor derives them from the fractional rate.

Other places follow the same switch. The stamp table tests drop the fps field and expect raw milliseconds, including the burst case getting 1000, 1001, 1002, and a negative clock clamped and then bumped. The module and camera-to-file tests should read the first stamp in milliseconds and compare the last pts against elapsed milliseconds. The flash camera fake is being adjusted so millisecond checks see the recorder's error, not sampling phase, and the audio capture fixture now begins a little after the recording clock, so no unit's sound lies before the clock's start. I should still look at any muxer or forwarder code that assumed the time base equals the frame rate, for example when computing durations.